Render errors currently have two problems. First, when renders nest past the engine's depth bound, the error is reported as a circular rule reference. It lists every active name, even when no rule was entered twice. That is misleading, and the message can grow to a hundred or more names. Second, any name or template the user supplies goes into the error text whole, so one huge rule name gives a huge message. I want a distinct error that names the depth limit and the rule where it was crossed. I also want every user-supplied name or template in an error cut to about a line, while a processor's own message is kept intact.

Today both the plain render path in RuleSet::render_node_with_state and the structured path in append_guarded_structured_text return a circular-reference error when at_nesting_bound() is true. Those errors carry state.active_names_and(name), so the payload holds every level of the stack. The existing nesting test even expects that payload size to match the level count. A long chain of distinct rules therefore reports a cycle that does not exist. A self-reference under a large recursion allowance reports kMaxRenderDepth + 1 names. The real cause is the depth bound, not a cycle.

I'll add a NestingTooDeep kind with the template "renders nest deeper than the limit of {} levels at {}". Its payload is the limit and the single name whose render would pass it. Both call sites switch to a cold, noinline too_deep helper, matching how circular is already written. The check order stays the same. A zero allowance on an active rule is still circular. Exceeding the allowance still renders as nothing. Only the bound hit itself changes meaning.

For length, I'd rather cut once inside RenderError's constructors than at each call site. The one() and two() helpers, plus circular_reference's name list, pass through a quoted() function that defers to hocon::text::excerpt. A string no longer than quoted_characters is returned untouched. processor_failed keeps its message raw, because the processor owns that wording. The cut must fall between characters, not bytes, so multibyte UTF-8 is never split.

The tests should pin the new template at a limit of 128. They should show that exactly 100 characters pass untouched and that 101 become the first fifty, "...", then the last fifty. A 100,100-character name should reduce the same way. A string of 101 "é" characters should cut into 50 + 50 characters and not into bytes. The tests should cover six constructors with a long name, including a processor message that stays whole and a long name inside a cycle list. In the nesting tests, both the distinct chain and the self-reference case should report the new message. A self-reference allowance of kMaxRenderDepth - 1 should still end in 128 x's.